The dialog preview program saves one PNG per dialog, but it has no image for three dialogs that have changed or been added. The Options dialog's serial port list now runs from COM1 to COM19 and marks the ports whose device is present. There is also the stop-icon Retry/Cancel question, and the Reverse Flash refusal of a record length the S-record writer cannot write. Reviewers should be able to check the wording and layout of these from the saved images without real hardware. The program's exit status should still fail if any of the images cannot be made.

The preview's main function builds a settings object and calls one saver per dialog. It chains each result into `ok` and returns 1 if any saver fails. The savers open a dialog through `ShellDialogFor` with a `PromptCall`, let events settle, and write either the dialog or a screen area under a fixed file name. Questions go through `SaveQuestion`. The Options dialog's serial list now holds `DEVICE_LAST_COM - DEVICE_FIRST_COM + 1` entries and annotates the present ones via `platform::PresentComDevice`, but nothing here shows that list.

The Retry/Cancel box is the simplest of the three. I add one more `SaveQuestion` call with `kStyleRetryCancel | kIconStop` and no named buttons, so the standard buttons and their mnemonics are what appear. For the message I use the kernel-file error text, which is a realistic one for that kind of box. The box-mnemonics test in the prompt service already covers this style, so the image only has to show how it looks.

For the serial list, the annotation depends on a COM link that leads to an existing device. I cannot rely on the machine having an adapter. So I make a folder of the preview's own under the temp path and clear any stale copy first. In it I create an empty `ttyUSB18` file and link `COM19` to it. I then point `QUILLON_COM_DIR` at that folder before the dialog is built, because the entries are computed when the controls are made. That variable name has to match what the COM map reads; the unit tests use `platform::kComDirVariable`, and I still need to confirm the two agree. I select index 18 and open the popup. The popup is a separate top-level window, so a grab of the dialog alone would miss it, and I capture the screen area with `SaveScreenArea` instead. Afterwards I hide the popup, unset the variable and remove the folder.

One edge here is that the early returns (the file cannot be created, or the combo box with id 1017 is missing) skip the cleanup. That leaves the folder in place, and when the combo box is missing the variable is left set as well, since it is set only after the file is made. The next run's `removeRecursively` at the start handles the stale folder, and since the program exits soon after, I accept that. I unset the variable rather than restoring an old value, which is probably fine for a preview run but differs from what the tests do.

For the record-length refusal, I open Reverse Flash with `ReverseFlashDialogData` built from `SampleSectors()` and a length of 21. I put "4" in the length field with id 1056 and click OK with id 1. The comment says the refusal names the range, and 4 is presumably outside it; the validation code still needs a look to be sure. The refusal box is modal and the click may not return until it closes, so I capture the screen area and then close any `QMessageBox` children. If the box is parented elsewhere, the close loop would miss it, so I should check that too.

No new tests belong here. The behaviour is already pinned in the options dialog tests: 19 entries matching the udev rule, COM19 stored as index 18, and only ports with a live device marked. For the preview, what matters is that the program exits 0 and writes `dialog_options_serial_ports.png`, `dialog_reverse_flash_record_length.png` and `question_retry_cancel.png`. I should run it once and look at each image, checking that COM19 shows its device and that the refusal text appears.